The check for whether a folder is the user's own only refuses folders everyone can write. A folder owned by another user, or writable by a group others belong to, still counts as ours, so others could plant links at our file names there. Such folders should be refused too.

Today FolderIsWritableAndNotShared stats the folder, refuses it if the others-write bit is set, and otherwise trusts access(W_OK | X_OK). That answers whether this process can write the folder, not whether anyone else can. Running as root, access succeeds almost everywhere, so a folder owned by nobody, or a setgid 2775 folder for the group users, passes. I add two checks. The owner must be the effective user or root, since root can write anything anyway. A group-write bit is accepted only when the group is the user's own private one.

I won't refuse every group-writable folder. Systems with user private groups and umask 002 make home folders group-writable with no one else in the group. PrivateGroup asks that the gid be the user's primary group, named after the user, with an empty member list. I copy pw_name into a string before calling getgrgid, which may reuse static storage. A missing passwd or group entry counts as not private. The test runs only as root, chowns temporary folders and expects true for an own 0755 folder and false for the users 2775 and nobody-owned cases.